Every effect animation a game shows (rockets, springs and the like) leaves its texture loaded until the view is destroyed. The screen kept under the end panel also stays. Over a long session that memory keeps growing. When the dialog tears down the effects at each game start, those textures should be released too, except the per-seat caller marks. Anything needed again should be reloaded on first use.

Today LoadTextureByKey caches each texture in m_KeyTextures under its key, and only the view's destructor frees them. DestroyEffectAnimations resets the animation objects such as m_pAniSpring, but the textures behind them stay in the cache. So the cost of every effect a game showed lasts for the whole program. I'll have DestroyEffectAnimations free the effect textures and then call FreePanelUnder. Both steps run only when m_pHge is non-null, since Texture_Free needs it.

The effect textures get a new private helper, FreeEffectTextures. It walks kAnimationCuts, skips the cut whose id is kCallerId because the per-seat marks stay, and looks up each cut's name among the cached keys. When it finds one, it frees that texture and fills the gap by moving the last cache entry into it. Order in the cache doesn't matter, so swap-with-last is fine. It breaks after the first match because keys are unique. Clearing the whole cache would be simpler, but it would also drop textures other parts of the view still hold. The header comment on LoadTextureByKey needs updating to match. A test should pin down three things: after DestroyEffectAnimations the effect keys are gone from the cache, the caller mark is still there, and asking for an effect key again reloads it.